The tool's --backup option can only keep a script's old text as NAME~. Users want to choose how backups are kept, with numbered backups when NAME~ already exists, through a CONTROL value or VERSION_CONTROL, and to choose the suffix with --suffix=SUFFIX. The help text should then show this new usage.

Today usage() opens with "Usage: blentwick [--backup]" and describes the flag only as keeping the old text as NAME~. Once --backup takes an optional CONTROL and a --suffix option exists, that first line is wrong. So the usage string becomes "Usage: blentwick [--backup[=CONTROL]] [--suffix=SUFFIX]", and the option paragraph explains NAME.~N~ and VERSION_CONTROL. The guard-key paragraph and the old "run it once" note are being reworded alongside, probably because the behaviour behind them changed too. The argument parsing for the new options is separate code that still needs a look.

In this test, HelpAndVersionAnswerWithoutTouchingAnything checks only the first line of output. The --help, -h and --diff --help cases must expect the new usage line. The --version --help case still prints the version line first, so it stays as it is. This pins down that help answers, even after another flag, with the updated synopsis.